The button control has a way to register a "menu notify" receiver (SetMenuNotify), but no way to attach a drop-down menu. Clicking a button can toggle a checkbox or open a link, nothing else. We want a button that opens a menu loaded from a resource when clicked, optionally with toolbar images, drawn in the menu family's style. The menu should appear under the button's lower-left corner, with the button drawn pressed while it is open. The chosen command should reach an owner window as an ordinary menu command. The notify receiver should be able to adjust the menu's items just before it opens.

Today OnBnClicked has two branches. A checkbox button flips m_checked and repaints. Any other button opens m_linkTarget through platform::Opener() if one is set. After either branch it returns FALSE so the parent hears the click too. SetMenuNotify already exists and stores a window, message and lParam in m_menuNotify, but nothing ever sends it, because the button has nothing to drop down. The gap is the attach-and-show path itself.

I'll add a public AttachMenu. It first drops any existing menu and clears m_menuOwner and m_menuShown, so a second call or a call with menuId 0 leaves a clean state. Then it sets the KiroMenu draw mode, loads the menu, and optionally loads toolbar images at the given size and background colour. If loading the menu fails, or the images fail, it returns 1 and the button has no menu; on image failure I destroy the menu first so it isn't half-attached. On success it records the owner, repaints according to the repaint flag, and returns 0. In OnBnClicked the menu branch goes after the checkbox branch and before the link. A checkbox stays a checkbox, and a menu wins over a link. The return value stays FALSE.

ShowDropDown takes the button's screen rect when it is on screen, otherwise GetRect. It sets m_menuShown so painting shows the pressed look, then repaints. Next it fires the notify, before tracking, so the receiver can edit the popup. I'm keeping the notify as a wxCommandEvent processed synchronously with ProcessEvent rather than queued: a queued event would arrive after the menu closed, which defeats its purpose. It carries the message number as id, the popup CMenu* as client data, and lParam as extra long. That needs a new event type declared in the header and defined here.

The popup is tracked with TPM_RETURNCMD at (left, bottom + 1), so I get the command back instead of a WM_COMMAND routed through the button. If the resource has no submenu, popup is null and I skip tracking with command 0. Afterwards I clear m_menuShown and repaint. A nonzero command with an owner set is queued to the owner as wxEVT_MENU, masked to the low word. I queue rather than process it because the click handler is still on the stack.

Owner-drawn items need measurement and keyboard mnemonics while tracking. So the button becomes a platform::MenuOwner and overrides OnMenuMeasureItem and OnMenuChar. OnMeasureItem accepts only ODT_MENU requests whose itemID is a valid menu that KiroMenu owns; everything else returns false or 0, which means default handling. I assume that itemID convention for popups matches what KiroMenu produces, and that still needs a look against platform/menu_popup.h.

Tests should pin down several things:
- AttachMenu returns 1 for a missing menu id and for a missing toolbar, leaving no menu attached, and a click then falls through to the link target.
- AttachMenu with 0 detaches the menu.
- A click with a menu shows it at the rect's left and bottom + 1, with kDropDownTrackFlags.
- The notify arrives before tracking, with the right id, popup and lParam.
- The chosen command is queued to the owner as wxEVT_MENU, and command 0 posts nothing.
- m_menuShown is TRUE during tracking and FALSE afterwards.
- A checkbox with a menu still only toggles.